After a data set loads, the input-page figures are refreshed in a different order than at start-up, so some displays and the reports that copy them can show stale values. Every refresher should run after the ones it reads, and a missing distribution file should be reported once without failing the load.

Right now the header documents two hand-written sequences of the fourteen refreshers, and they disagree. At start-up central power and electricity demand come first, while after a load renewable heat, waste, electrofuel and biogas lead, and central power and market price fall to seventh and eighth. Nothing ties either list to what each refresher actually reads, so after a load a page can read figures that have not been refreshed yet. I would rather have both sequences follow a single rule: each refresher runs after the ones whose figures it reads. The header should state that rule and point at RefreshAllAtStartup and RefreshAllAfterLoad, not restate an ordering that drifts out of date.

A file that cannot be read should stop only the refreshers that depend on it. The rest should still show the loaded data set, and the missing file should appear once as a message instead of being thrown at the load. Tests should pin down three things. The electricity total after a load matches the loaded set. A missing prices file leaves average_price empty while the CCS and other captions are filled, and it produces exactly one "File not found: " message. The Inv, Ann and FOM texts that the reports print equal the captions on the cost pages.